The Tags tree shows only each tag's text, in a single column with no header. Users reading a controller's tags cannot see a tag's data type, and cannot watch its current value, without looking elsewhere. The Tags tree should have headed "Type" and "Value" columns beside the tag names. Values should be shown only for the rows in view and refreshed in place. A refresh should redraw just the affected cells, not rebuild the tree. The tree can hold millions of nodes, so nothing may be computed for rows the user isn't looking at.

The tree model currently hard-codes one column. index() rejects any column other than 0, columnCount() returns 1, and data() always returns the node text from m_tree->Text for the display role. The only other thing it answers is the marker colour for the foreground role. There is no headerData override, so a view has nothing to put in a header. The model's whole design is lazy: it asks the tree only for what a view requests. Extra columns have to keep that property.

I'll let the owner supply the column headers and a cell function, taking a node and a column and returning a QString. The model calls it only from data() for columns 1 and up, so cells are computed only for visible rows. I could give the model knowledge of tag types and values directly, but it also serves the Structures tree, and it reads a generic tree interface. A callback keeps it generic. With no headers, columnCount stays 1 and data behaves as before, so the Structures tree is unaffected. Setting columns is a model reset, because the column count changes. The marker colour should apply to column 0 only, so the extra cells don't inherit it.

index() now accepts any column inside columnCount() and stores the column in the created index, with the same internal node id. parent() and rowCount() need a look. parent() should return a column-0 parent whatever the child's column, and rowCount on a non-first-column index should be 0 so children hang only under the text column. QAbstractItemModelTester will catch mistakes here. For value refreshes I'll add a cellsChanged(parent, first, last, column) that emits dataChanged over one column's range. It ignores column 0 and out-of-range columns, reversed ranges, and rows that don't exist. It goes through index() so invalid ends simply drop the signal.

A unit test should run the tester with columns set. It should check the header texts, including an invalid header one past the end. It should check cell contents and siblings, confirm that sibling indexes share a parent and node, and confirm that rowCount is 0 on a non-first column. It should also check that cellsChanged emits exactly one dataChanged with the right corner indexes, does nothing for missing rows or column 0, and never resets the model. The window side, wiring headers and live values, also needs its own test.